The full-speed desktop test reads the alert list window's rows at once and compares them with what the headless run prints. The alert window is going to take new rows on a later frame rather than on each insert, so the test must wait for them.

Right now the test fetches the alert list window's model and builds the sorted shown rows straight away. Only after that does it call HeadlessAlerts() and check there are at least five. That ordering is fine as long as every alert lands in the model synchronously. Other tests are moving to QTRY_COMPARE on rowCount, which suggests the dialog now queues inserted rows and adds them once a frame, probably to cope with bursts of alerts. Under that behaviour, reading the model immediately can see too few rows.

So I'll fetch the printed alerts first, keep the size check, and use QTest::qWaitFor until rowCount equals printed.size(). Only then do I collect and sort the rows. I'll wrap the wait in EXPECT_TRUE so a timeout is reported clearly instead of showing up as a confusing mismatch. I'm not adding a fixed sleep because it would be flaky and slow. The later checks stay as they are: shown equals printed, AlertsSoFar(), and the status text count.